The batch tests build run requests with positional brace lists: a bare 1 for the filter index and a trailing true for keep-going. The request is about to gain extraction-filter, keep-unchanged and dry-run options. Tests need a readable way to build a request as a front end would, so that new options can be set by name.

Today the tests build a `RunRequest` by aggregate initialization, as in `{{maps, sounds}, ikPack, 1, out}` or with a fifth `true` for `KeepGoing`. The filter index is a hard-coded 1, not derived from the kind. `RunRequest` is growing `Filter`, `KeepUnchanged` and `DryRun`. Positional lists would still compile, but each field's meaning sits only in its position, and a misplaced value could land in the wrong field unnoticed. The malformed-input test elsewhere already switches to setting fields by name.

So I'm adding a static helper to the `BatchTest` fixture. It takes inputs, kind and target directory, sets the fields by name, and takes `FilterIndex` from `FilterIndexForKind(kind)`, which is how a front end fills it. Static is enough because it needs no fixture state. Options like `KeepGoing` are set on the returned request afterwards, so each test names only what it changes. Whether the existing `Run` helper should use it too still needs a look. The stop and keep-going tests should keep their outcomes. New tests for filtering and dry runs can then set those fields and check what gets written.